When a card transfer fails, the report gives only a result code. It does not say which step failed or what byte the card sent back. A card whose OCR and CSD disagree on sector addressing has no distinct outcome either. Both are needed so failures can be described in words and diagnosed.

The result enum in this header ends at out_of_range. A caller that gets bad_crc or rejected cannot tell whether the problem was the command's R1, the start token, the data response, the busy wait, or the block's CRC16. The card's actual byte is lost too. The card class is gaining prepare(), which checks the addressing against the CSD. It needs a result of its own for the case where the OCR and CSD conflict, so I am adding unclear = 9 after the existing values, leaving their numbers alone.

For the failure detail I am adding a small FailStep enum and a CardFailure struct, instead of multiplying result codes. CardFailure holds the step, the command index, the byte (0xFF means nothing came), and, when CMD13 was asked after a refused read or write, the second byte of its R2. The defaults describe "no failure", so init() can reset it with CardFailure{}. Tests should check that each step records the card's byte, that status_read is set only after CMD13, and that mismatched addressing returns unclear.